The board's request and response types are called plainly `Request` and `Response` inside namespace `board`. The names are generic and do not say that they model an HTTP exchange. Rename them so the HTTP role is explicit, keep behaviour identical, and keep every caller, test and the fuzzer building.

Right now `board::Request` carries method, path, raw query, headers and body. `board::Response` carries status, body and contentType. `Board::handle`, `Board::runRule`, the HTTP server's `Handler`, the monitor's `record` and `shownPath`, and `claimedTwin` all take or return them. The names are too bare for what are really HTTP messages. They could probably be confused with other request-like things in the code, such as `Call`. I am renaming the structs to `HttpRequest` and `HttpResponse`. I am not adding an alias, because an alias would leave two names for one type.

Every use has to move with the rename: the server glue (`responseOf`, `send`, `onRequest`, both `start` overloads), the main program's lambda, the monitor, the fuzz target, and the test helpers and tests. In this file that means the invariant tests that build requests by hand. Brace-initialised requests depend on field order, and the field order stays the same. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows that behaviour has not moved.